The round-trip test that writes a German translation of each corpus resource script and checks that it matches its source skips every UTF-16 script, because those could not be read before. Now they can, so the test should cover them. It should confirm that a UTF-16 source comes back as UTF-16 and that its statements still match. Statements should be compared as text, since a translation may use a different encoding than its source. When a resource compiler is available, the compiled comparison should cover these scripts too. The test also holds its own copy of the compile-and-dump logic, and that copy should go in favour of the shared one.

Today `EveryCorpusScriptWritesAnEquivalentScript` walks the corpus directory for `.rc` files and reads the first two bytes of each. It skips any file that starts with a UTF-16 byte-order mark. `checkRoundTrip` then compares parsed statements between the written translation and the source. If a MinGW windres is on the PATH, found by a `popen` of `command -v`, it builds a wrapper that includes windows.h and, when present, resource.h, compiles both scripts, dumps them back to rc, strips LANGUAGE lines and compares. The code page is guessed from whether the bytes are valid UTF-8.

The skip no longer makes sense now that UTF-16 scripts are read. There is a second problem. `statementsOf` compares raw statement text. Once a translation can be written in a different encoding from its source, identical content can differ byte for byte. So I will decode each statement's text to UTF-8 before comparing. The code page comes from the script's probed code page, using the same probe the exchange code uses with `.DLG` as the companion extension. `decodeToUtf8(...).value_or(s.text)` keeps the raw text when decoding fails, so an odd byte sequence can still cause a mismatch. That is fine here, and it is better than hiding one.

For the compiler part, the local `run`, `windresAvailable` and `compiledDump` are a second copy of something other tests need too. I will drop them and call shared helpers instead: `test::resourceCompilerAvailable`, `test::prepareScratchFolder` and `test::compiledDump`, which probably live in the new ResourceCompiler.h. The shared `compiledDump` takes only the path, so it has to work out the code page itself, UTF-16 included. The hard-coded `x86_64-w64-mingw32-windres` constant goes away. I still need to check that the helper filters LANGUAGE lines and language blocks the same way the old dump did, or the comparisons will start failing. Scratch-folder preparation runs on the source's parent folder before compiling. This is presumably where any resource.h or headers get copied in. An environment switch, `QMK_SHOW_COMPILER`, prints each script name to stderr so that compiler noise can be tied to a file.

Corpus enumeration also moves to a shared `test::corpusScripts()`, so the loop just calls `checkRoundTrip` on every script. Which directories it covers, probably including an MSVC corpus, is decided in that helper.

For UTF-16 sources, detected with `detectScriptEncoding` and `isUtf16`, the translated file must begin with FF FE. Writing little-endian UTF-16 with a BOM is the form I expect the writer to produce. I count these in `utf16Trips`. A missing UTF-16 corpus would otherwise pass quietly, so when `test::msvcCorpusDir()` is non-empty I require at least 3 UTF-16 round trips. The existing `checked > 40` floor stays.

The test should pin down four things: statement equality after decoding, the UTF-16 BOM on output for UTF-16 input, a compiled dump equal to the source's whenever the source compiles at all, and the UTF-16 count floor. I also print each script that compiled to the same resources, given relative to the directory above `QMK_SOURCE_DIR`, and add the UTF-16 count to the summary line.